In the MD and FN editions, the Find Pictures dialog still shows the "Look for" choice with its JPG and CAM check boxes. It searches whatever kinds those boxes select, and it refuses with "You have not selected any files to Look For" when both are cleared. Those editions handle only JPG pictures, so only KX-Lumvane should offer the choice. The other editions should always search JPG picture properties and never movie or CAM properties, and they should never give that refusal.

Today `Tfindpics` treats every edition alike. `Button1Click` raises the error box when neither `CheckBox1` nor `CheckBox2` is ticked. `SearchFolder` builds its mask from the two boxes: "*.KX?" when both are ticked, "*.KXJ" for JPG only, and "*.KXC" otherwise. As a result, an MD or FN user can end up searching CAM or movie property files, or be refused outright. Hiding the widgets alone would not be enough, because their checked state would still drive the search. Forcing the boxes' state in the constructor would also be fragile, since anything could tick or clear them later. So I gate on `Edition::isKX()` where the state is read. Outside KX, jpg is always true and cam always false, which gives the "*.KXJ" mask. The empty-selection check applies only in KX. `Label3`, `CheckBox1` and `CheckBox2` are shown only in KX. For ".KXJ" files outside KX I build the picture name with "JPG" rather than "jpg", probably because those editions keep their pictures under the upper-case extension.

The test should loop over MD and FN under `ScopedEdition`. It needs to check that both boxes are hidden. It should clear both boxes, search keywords for "sun", and confirm that no prompt appears and only the JPG hits come back: "a.jpg", "sub/IMG01.JPG" and "third/t.jpg". A second search with `mmAnyProperty` for "beach" should return only "sub/c.jpg". This pins down that movie and CAM properties stay out of the results even when their properties match.